Two small cleanups in the lyrics parsing code. Time tags with a fractional part, such as a seconds value followed directly by the closing bracket, should be accepted straight away when that bracket is present. Whether they are accepted should not depend on the code-page-aware scan, which is only needed when extra text sits between the digits and the ']'. Also, the offset validator and the offset parser each repeat the same sign-and-digits reading, which invites them to drift apart. They should share it and keep their behaviour exactly. The header should also state plainly that RebuildLyrics leaves the view's offset alone.

In ParseTimeTag, after the fraction digits are read and scaled, the code ignores anything up to the ']' but insists that the bracket exists. It always hands this to ScanForChar(cp, p, end, ']'), even in the usual case where p already sits on the ']'. I do not want acceptance of the most common tag shape to hinge on how ScanForChar treats a match at its very first byte, or on its multibyte handling for the active code page. So I check first whether p is before end and points at ']'. Only when it does not do I fall back to the scan. The p == end test comes first so that nothing is read at end. The rest of the tag handling, including the branch without a fraction that requires *p == ']', stays as it is.

IsOffsetNumber and ParseSignedNumber both read an optional '+' or '-' in the same way, remember whether it was a minus, walk the decimal digits with IsDigit, and pass the run to ReadDigits, which saturates. I am pulling that into one helper, ReadSignedNumber. It returns the sign, the magnitude and the pointer just past the digits, so each caller keeps only its own judgement. IsOffsetNumber still requires the digits to be followed by ']' or the terminator. It still accepts magnitudes up to 1<<31 when negative and (1<<31)-1 otherwise. ParseSignedNumber still clamps to INT32_MIN and INT32_MAX with the same comparisons. I considered having ParseSignedNumber call IsOffsetNumber or the reverse. But their contracts differ: one rejects anything out of range or with trailing junk, and the other clamps and ignores what follows. A shared reader with no policy of its own fits better.

Edge cases to keep intact: a bare sign with no digits gives magnitude 0 and pEnd just after the sign. A null pointer is still rejected by both callers before the helper runs, because the helper dereferences immediately. Negation is done only when the magnitude is below 1<<31, so the cast never overflows.

Alongside this, I am rewording the RebuildLyrics comment in the header. It should say that the view's offset is not touched, and that a caller wanting it taken from the text calls ReadOffsetTag first. Callers that relied on the offset being picked up during the rebuild probably still need a look.

Tests should pin down several things. A fractional time tag ending directly in ']' is accepted, and one with trailing text before the ']' still is. One lacking the ']' is rejected. For the offset helpers, "-2147483648" is valid and parses to INT32_MIN, and "2147483648" is invalid but clamps to INT32_MAX. Trailing characters other than ']' make the validator fail while the parser still returns the leading value. A lone "+" or "-" yields 0.